Today, when the operator edits the event header and the event file cannot be written (a full disk, say), nothing is shown. The edit exists only in memory, and the operator believes it was saved. Exporting a race archive has a similar gap. Passings held in memory and the event are written first, but a failed write goes unnoticed, so the archive packs old files as if they were current. The operator should be told when the edit's save fails. The export should refuse with an error, leaving no archive, until the data is actually on disk.

Right now mEditEventClick calls currentEvent->Save with nothing to check afterwards, and so does N2Click. Until now TSportEvent::Save returned nothing. It is being changed to return a bool that is false when a file could not be written, and its doc says the old file stays and the change is only in memory. N2Click also loops over groups and runs and calls SaveHitsFile on every run whose hits are loaded. Those hits files are written on the writer's thread. So even when every write succeeds, ExportRaceArchive can pack a hits file the writer has not written yet.

For the edit, I only need to check the return value and show a message box: "Не удалось сохранить гонку на диск. Изменения пока есть только в памяти программы." The edit itself has already been taken into currentEvent, so the title still updates. SaveConfig and UpdateCaption run as before. I'll put the message in a small ShowEventSaveError helper next to ShowArchiveError.

For the export, I want one helper, SaveEventWhole, that writes everything and reports whether all of it landed. It first collects the runs with loaded hits and calls SaveHitsFile on each, so the background writes start. Next comes the event's own Save, and after that SettleHitsFile on each run, which waits for the writer and tells whether that run's file was written. The waits come after the event save so the hits writes overlap with it instead of being serialized. Whatever order they finish in, every run is waited for. That's why I write `saved = run->SettleHitsFile() && saved` instead of short-circuiting on the first failure. If the helper returns false, N2Click shows "Не удалось сохранить гонку на диск. Архив не записан." and returns before packing. The earlier checks stay in place: no event means a refusal, and the event is re-checked after the dialog's event loop.

For tests: one edit test where a directory sits in place of default.evt, so the save fails even when run as root. It should expect the error box and the new title, and after the directory is removed, a later edit should save silently. One export test with the same blockage, expecting the export message and no archive. After the blockage is cleared, the archive should carry the new name. One more export test uses a writer that has not run yet and checks that the packed .run file holds the new passing.